The Qt scheduler's frame beat comes only from a timer armed at a nominal rate (60 Hz unless told otherwise). On platforms that have a display link, such as the macOS backend now being added, that beat drifts against the display's real refresh. It also ignores the display's actual rate. The display ticker and frame timers should be able to run on the display's own refreshes when the platform offers them, and fall back to the timer otherwise. As now, nothing should wake the process while nothing is scheduled on the beat.

Today FrameClock owns a single-shot precise QTimer. arm() finds the earliest due entry, works out the wait and starts the timer. When it fires, beat() runs with next_ as the beat time, executes whatever has fallen due (within half a beat) and re-arms. When remove() empties the entries, the timer is stopped. The period comes from the refreshRate passed to QtScheduler, clamped so that anything outside (0, 1000] becomes 60. That works everywhere, but it is a guess at the display's rate. It is not locked to the vsync that a display link would give us.

I want an abstract DisplayRefresh in the header. It reports its period(), once started calls the onRefresh given to start() once per refresh on the main thread, and can be stopped. QtScheduler gets a public constructor that takes a DisplayRefresh and beats on it. It also gets a private two-argument constructor that both public ones delegate to, so the clock is built in one place. The 60 passed through the refresh-only path is simply a placeholder: when a refresh is present, FrameClock takes period_ from refresh_->period() instead.

Inside FrameClock I keep the timer path and add the refresh path in arm(). If there is a refresh and it is not yet running, set refreshing_ and start it with a callback that beats at Clock::now(). With a display link there is no precomputed next_; the refresh itself is the beat moment. So beat() takes the beat time as a parameter, and the timer's connection passes next_ as before. I considered driving the QTimer from the refresh period instead, but that gives no phase lock, which is the whole point. A display link that runs every refresh is cheap to leave running while entries exist, and arm() needs no per-entry wake computation on that path.

Resting has to be symmetric. A new rest() stops the refresh if it is running, clears refreshing_ and stops the timer. remove() calls it when the entries empty. So does the end of beat() when an action has left nothing scheduled, instead of calling arm(). The destructor must stop a running refresh before the timer is deleted. Otherwise the display link could call back into a destroyed clock.

There are edge cases. An action run during beat() may cancel itself or add entries, which the existing lookup-by-id already handles. Adding an entry while the refresh is already running must not call start() again, which is why refreshing_ is guarded. After everything is cancelled, scheduling again must restart the link. The 30 Hz frame timer should still fire on roughly every other refresh, because the due-within-half-a-beat rule now uses the refresh's period.

For the test I'll write a hand-driven DisplayRefresh that records starts, stops and the callback, with a period of about 16.67 ms. I'll start a display ticker and a roughly 33 ms repeating timer, then check that exactly one start happened. Next I'll invoke the callback six times at display pace and check six ticks and about three frames. I'll cancel both and expect exactly one stop. Scheduling a ticker again should bring the start count to two.